The main window lacks a few things other parts need. The toolbar has no auto-check button with its drop-down menu. The navigator tree has no popup menus for the forums and contacts branches, for filter nodes or for user-section nodes. The advertisement link label and the maker's-page links have nothing wired to them. The left and main splitters also open without sensible starting sizes. Controllers that expect these members cannot attach to them yet.

Right now the header declares the update button and its menu, the link label lbAdLink, and other menus such as pmPlugins, pmFill and pmWeb. The constructor runs buildToolBar, buildCentre and then createControllers. The navigator and the other handlers probably look these widgets up on TfrmMain, so any menu or button they need has to exist as a public member before createControllers runs. I am adding tbAutoCheck with pmAutoCheck next to the update button. Unlike the update button, it uses MenuButtonPopup, so a click on the button itself can act while the arrow opens the menu. I am also adding the four tree menus pmForums, pmContacts, pmFilter and pmGroups, built in buildCentre beside pmFill and giving each an object name so they can be looked up.

For the links I am adding a separate private buildLinkCommands, called after buildCentre and before createControllers. I am not putting it inside buildToolBar, because the link commands may need widgets made in buildCentre. lbAdLinkClick becomes a public handler. I still need to check where lbAdLink is created and that the ordering holds. A test should confirm that each new menu is non-null with its object name, and that the splitters get their initial sizes.